The resistor-series interface has grown too many ways to do one job. Snapping a resistance needs separate calls for the value and text, the table index, and an index found from a hint. A value's text can be fetched two ways. The E24 standard value and its table live in a separate module that duplicates the E24 series. Callers that need value, index and text run the search more than once. I want one snap that returns the value, its index and its text together, with an optional starting hint. The E24 standard value should live with the series. Snapping results must not change.

Today the series header exports a lot. There is `ValuesPerDecade`, and a pair of caching templates, `MadeOnce` and `OncePerSeries`, that sit in the header only so each series builds its table and texts lazily. There are three snapping entry points. `SnapToSeries` snaps in place and returns the text. `SnapIndex` returns the index. `SnapIndexNear` returns the index found by stepping from a hint. There are also two ways to get text: `SeriesTextAt` by index and `SeriesValueText` by value. The implementation pulls in the standard-value module for the E24 table and the network search header for stepping from a hint. The internal `Nearest` either halves the table or steps from the hint. A caller that wants the value, the index and the text has to search twice.

I'll fold the three snapping calls into one `Snap(series, r, hint = 1)`. It returns a small struct with the chosen value, its index and a `string_view` of its text. The view is sound because every text is made once alongside the table and kept for the run. Only the r = 0 case has an empty view. Text by index stays as `SeriesText`. Text by value goes, because callers can snap and then use the index. I considered keeping the optional-hint overload shape of `Nearest`. A plain default hint of 1 says the same thing, and it lets the documentation describe the rule as a walk to the first entry above r. `StandardValue(double&)` moves into this header as the E24 wrapper. The E24 base values become a local array next to E12, so this file no longer depends on the standard-value module. `TwoDigitTable` can then take a `std::array` template argument instead of a pointer and count. The lazy-caching templates become internal details of the .cpp rather than header API.

The edge rules must hold exactly. A negative r gives 1 ohm. Any r at or above the 10 MOhm ceiling gives the ceiling. Between neighbours, the nearer one in distance divided by r wins, and a tie goes to the lower. So 0 < r <= 0.5 lands on index 0 with text "0 ", while r exactly 0 stays 0 with empty text. NaN stays a precondition. The hint has to be tolerated anywhere, including 0 and past the end of the table. The existing hint test draws hints up to `t.size() + 3`, so the walk must clamp and step both ways.

The E24 table has to stay bit-identical to what `StandardValue` used. That means each entry is base times decade as a single double product, so 110.00000000000001 stays. E48 and finer stay the doubles nearest their three-digit decimals. I'll write the E24 entry counts and a few known entries into the header comment. While touching `ThreeDigitTable`, I can replace its scale array with a running `whole` factor that multiplies by ten after each decade from the third one on. That keeps one exact product per whole-ohm entry.

Callers need updating. The series tests keep a local `ValuesPerDecade` and a local `SnapToSeries` helper built on `Snap`. The test comparing E24 with `StandardValueTable` no longer has a second table to compare against. The fuzz harness should read `SeriesTable(Series::E24)` directly and check the first row with `Snap(series, r1lo).value`. Other users of the standard-value header and of `SnapIndex`/`SnapIndexNear` probably exist in the network search code and still need a look.

Tests should pin down three things. E24 snapping agrees with `StandardValue` across a sweep from negative values to past the ceiling. Every table value snaps to itself, with an index that points back at it and the text `SeriesText` gives for that index. `Snap` returns the same index from any hint, including 0, 1, the expected index, neighbours and out-of-range values.